The host layer hard-codes one game's screens: the screen enum lists Form1 through frmLogin, and the start-up screen is fixed to Form21. It cannot be reused by another game or by tests with their own screens. The game should own its list of screens, and the host should start on the first one it lists. Dialogs also need a shared way to find their default and cancel buttons.

Right now this header defines ScreenId with every form name plus a Count, and kScreenCount sizes fixed arrays. The View keeps a std::array of windows sized by it, and Game::start shows Form21 directly. So the host knows one game's screen list. I'll make ScreenId an opaque enum with std::uint8_t as its base, and leave the game to define the values in its own header. The host then treats ids only as numbers from 0 up. That means the instance and window storage can't be sized ahead of time. Game::touch and View::created grow their vectors when they meet a higher id. View::window and View::unloaded bounds-check instead of indexing blindly. Start-up becomes the first entry of allScreens().

ScreenWindow::clickButton scans for the isDefault or isCancel button itself. I'll move that lookup into defaultButton and cancelButton next to screenDef, so other code can find a dialog's cancel button by its flag, not its name. The test should pin down that closing a dialog by its frame clicks the cancel button, and that closing an ordinary screen by its frame ends the game. Using an id missing from the catalogue still throws.